Command-line sessions keep the background poll of the digital inputs (3170, 3171) running after the port opens. A command shows no inputs, so that poll only competes with the command's own requests and slows them. Commands should get the link to themselves. The link test's total time should also cover only the test loop.

Today Open just returns true once OpenPort(true) succeeds. The engine probably registers a multi-read of 3170 and 3171 for the windows that show the digital inputs, and nothing in the CLI path turns it off. Every command, and the link test in particular, therefore shares the line with that poll. I could change the engine so it does not start the poll, but the engine also serves the GUI, which needs it. Removing those two addresses with MultiReadRemove right after a successful open keeps the change inside the CLI session. On failure nothing is registered for this session, so the error path stays as it is. I still need to check that MultiReadRemove behaves sensibly if the addresses were never added.

In LinkTest, total starts before the budget is read from perRequest.remainingTime(). I start it just before the loop instead, so the total covers only the loop. A test should check that, after Open, idle time produces no reads of 3170 or 3171. It should also check that link test round trips are not interleaved with input polls.